In the production window a run goes on until the operator stops it, so there is no way to say "program this many and then stop". Failures make this worse. When a microphone fails, only the small result area on its tile changes colour, and that is easy to miss from across the bench. The failed unit can end up in the good pile. I want two things. First, a quantity, taken from the production arguments and shown in the window, so the run ends by itself once that many microphones are written and verified; failed ones must not count. Second, a failed microphone should turn its whole tile red and say "Put aside" until it is taken out of the port.

Today a production run in the window only ends when someone stops it. When a microphone fails, SetResult paints just the result label with the bad colour and the tile goes back to its usual state text. The command-line fleet run is getting a count, and the window should follow it. The window takes its count from CProductionArgs::count and shows it in a quantity spin box, which QuantityBox exposes so the test can check that it starts at the value given. That is why the test file needs QSpinBox.

The count has to mean good microphones delivered, not attempts. If a failure counted, the batch would come out short, so another microphone has to be taken in its place. For the test, both ports play a batch. On port B the first microphone's first block is refused three times (nakWrites = 3), so that unit fails. With count 3, the window must stop Running without being told. The Done counts on the two tiles must add up to 3, and the summary must read "In all: 3 of 3 microphones written and verified. Failed: /dev/vmic-b microphone 1." That pins down both the stop condition and the fact that the failure is named but not counted.

For the tile, colouring the result label more strongly would not be enough; the operator needs to see the trouble from a distance. So the whole tile's Window palette gets a strong red and the state text gets a "Put aside; " prefix, and the accessible name carries the same words. The tricky part is when to clear it. Removal alone does not clear it: in kRemoving the tile still reads "Put aside; waiting for removal". Only once the port is waiting for the next microphone (kWaiting), or is moving again, is the failed unit gone, so that is where the tile goes back to its plain background.

The tile test goes through that whole sequence directly on a CProductionTile. The failed result turns it red. It stays red through removal. kWaiting brings back the original colour. Then a verified result with ok set must not set PutAside at all, so good results are never flagged by mistake.